The reminder list window is only a placeholder. Opening it from the tray shows nothing useful: it does not list reminders from the database, it does not show the news line, and it gives no way to reach the reminder settings. Users need a working reminder list. It should read the stored reminders for the current mobile number, show the news headline when one is configured, and open the settings dialog. Keyboard navigation inside it should work like a normal dialog.

Right now runProgram builds a ReminderQueryPlaceholder from only the instance and hands it to Main as the list. The window does nothing, so the feature is missing. The real list window needs the database connection gConn and the SystemClock. It also needs the mobile number that Main keeps in its lblmobileno label, a way to fetch the news line, and a way to open the settings dialog. There is an ordering problem: the list must be constructed before Main, because Main takes it by reference, yet it needs data that Main owns.

I'll solve the ordering with a Main* pointer that starts as nullptr and is set right after form is constructed. The callbacks capture it by reference. While it is null, the mobile-number callback returns an empty string and the settings callback does nothing. This avoids restructuring Main's construction or making the list a member of Main. The news callback reads settings with readSettings and, if any exist, calls fetchNewsLine through Inet1 using settings->newsserver. It catches std::exception and returns an empty string, because a failed news fetch must never raise an error dialog or break the list. When there are no settings it also returns empty.

The list window presumably has edit controls and buttons, so dialog-style keyboard handling needs to go through the message loop. I'll call list.preTranslate(msg) before TranslateMessage and skip dispatch when it returns true. A test should check three things: the list gets an empty number before Main exists, news failures give an empty string, and settings are only opened once mainForm is set.